When a schema file is missing from the generated pool, or declares no service, the service lookup writes its own fatal report. That report imitates a "CHECK failed: file != NULL" and gives the caller's file and line, but it is hand-built text inside the library rather than a real check. It also says the same thing when the file exists but has no service. The lookup should simply answer whether a schema file with a service is registered. The generated code should then run the check itself, so that a failure is a genuine check at its own source line.

Today `find_service_descriptor` takes the schema name plus the caller's source file and line. When the pool has no such file, or the file has no service, it builds a FATAL `LogMessage` and finishes it with "CHECK failed: file != NULL: ". After that it returns `file->service(0)`. That last step is only safe as long as the fatal log never returns. The message is a copy of what a check would print, and the library has to be handed a file and line that are not its own. For a schema file that exists but has no service, the text "file != NULL" is plainly wrong.

I'd rather make the helper a plain query that returns the `FileDescriptor` when it is registered and has at least one service, and null otherwise. The generated code can then run its own check on the answer, so any failure comes from a real check at the generated file's line. That also takes away the need to pass `source_file` and `line` into the lookup. I'll add the protobuf logging header to the internal header so the generated code has the check macro without including it separately; that is probably what it relies on, but the generator's output still needs a look to be sure. `bad_method_index` is a different case: there is no value for the generated code to check, so it keeps its fatal report that takes the source file and line.

The test that ran all three fatal paths through one table has to be split. The lookup is now tested directly: it returns null for a missing file and for zmqrpc.proto, which has no service, and for UndoMessages.proto it returns a file whose first service is "UndoService". The bad method index keeps its own test, which catches `FatalException` and checks the message, "Missing.zmqrpc.cc" and line 12.

At the same time I'm renaming the test helper namespace from `testing` to `test` in every test that uses it, including `RawPeer` and `frames`. Inside `zmqrpc`, a nested `testing` shadows gtest's own namespace and is easy to confuse with it, so the rename probably avoids trouble when gtest names are used there.